Copying a picture in a report layout only works when the view supplies the pieces: the view re-reads the image file, frees images, fits the aspect ratio, deletes screen bitmaps and reports errors. Because of this the layout logic cannot be tested with real images, and its tests fake image handles with integers. Copying should be self-contained in the layout code, using the tables' own image library and reporting failures through the owning document. The view should keep only the work that needs the view, and should also clear the status text when asked.

Today the view's layout hooks carry picture logic that has nothing to do with the view. ReloadImage decides between copying clipboard pixels and re-reading the file, and it reports a failed read through the host. FreeImage, FitPictureAspect and DeleteBitmap just forward to the layout's image library, to the free FitPictureAspect and to DeleteObject. BuildPictureBitmap also shows error 619 on failure. DuplicatePicture calls through these hooks, so its tests stub them with fake pointers and counters and never touch a real image.

I want DuplicatePicture to do the work itself. It copies with ImgCopy for clipboard pictures or ImgDecompressFile otherwise, frees with ImgDeleteBitmap when Append fails, and calls FitPictureAspect directly. When a file read fails, a shared ReportImageError reports it through the owning document, found through the model's owner. The wait cursor goes through that document too. A clipboard picture with no image just returns null with nothing reported, which matches today's behaviour. The view's BuildPictureBitmap then only builds the bitmap. I drop the 619 message from it, so I still need to check where a failed build gets reported, if anywhere. With the DeleteBitmap hook gone, screen bitmap deletion has to move into the layout's delete path, and it must still skip the NoScreenBitmap sentinel. I need to confirm that in DeletePicture. The view also gains a ClearStatusText override that shows an empty message, and the LayoutHooks base needs that new entry.

The tests should use real two-by-two images made with ImgCreateHandle and count what the image library holds. They should check four things. A successful copy gets its own image. A picture with no file or image yields null and adds no record. A failed bitmap build takes the copy out again and frees its image, which leaves the library count unchanged. Deleting a picture should release both its image and a real screen bitmap.